Today, when the overland outlet cell is routed over a step much longer than its response time, it gives up all its water and ends dry. A test even pins that behaviour. The outlet should instead drain the way an implicit solve would. It should keep the depth whose discharge over the step matches the water it lost, never go below zero, and never release more water than it held.

Right now route_overland_explicit drains the outlet with its own outlet law, using the exponent kOutletExponent of 1.666667. With a long step it simply empties the cell. The existing OutletDrainsAtMostItsWater test asserts this: depth 0 and outflow 0.5 after 3600 s on a 1 m cell. That result is clipped, not physical. The clipping stops negative depth, but it throws away the real answer. A cell that drains at Q(h) over dt should settle at the h where h + dt·Q(h)/dx² equals the starting depth. I plan to move the outlet drainage into a shared implicit solve, probably in overland/outlet_drain.h. That is better than shrinking the sub-step, which would just cost more divisions. The solve uses the exact 5/3 power, which lets me drop the rounded constant.

The test has to change as well. It should require h > 0 and out < 0.5. Mass must close as out + h·dx² = 0.5 to 1e-15. The implicit residual, computed from Manning with sqrt(outslope) and dist_rough, should match 0.5 to 1e-12. Since the test now calls std::pow and std::sqrt, it needs cmath.